With configuration 7, the second-family viewer list has 32 rows, but the panel stores only the first 16 viewers. Today a user can enable, or copy settings onto, any of rows 17–32. The edit looks accepted and is then silently lost when the plant is saved. Those rows should be refused with the too-many-viewers message, shown once per command. Valid rows in the same selection should still be applied.

In `OvAnnunciatorsModel::enableDevice`, a device row is installed whenever `installed + totalCount < kMaxInstalled`. Otherwise `showLimit("USR_ERR_TOO_MANY_VIEWER")` is called, `allowed` is cleared, and the row falls through to removal. In `copy`, a target is only skipped when it already has the source's annunciator. Neither function checks the row index against the panel's `OvAnnunciatorsSystem::kMaxDisplays`, so rows at or beyond that index get installed in the model even though saving cannot keep them. I gate installation on `device->row() < kMaxDisplays`. A row past the panel is refused, but I don't clear `allowed` for it, because that flag means the installed limit has been reached. Clearing it would wrongly block valid rows later in the selection. A `refusalShown` flag keeps the message to one per command, and refused rows still go through the existing removal path. In `copy`, targets past the panel are skipped before `removeAllFilterRows`, with the same once-only message.

The test switches to config 7, checks for 32 rows, and enables rows {16, 15, 31, 0}. It expects a single message and annunciator keys {1, 16}. Then it copies row 15 onto rows {19, 2}. It expects one message, keys {1, 3, 16}, and row 19 still disabled. Finally it restores the original configuration number.